The STP configuration dialog, like the other dialog pages and their tests, refers to its dialog template and controls by bare numbers. These are either written inline (461 for the dialog, 1305 to 1311 for the read-only labels) or kept in a private enum copied into each file and into the tests. A copy can drift from the resource layout, or from another copy, without anything noticing. I want every control and dialog referred to by a name taken from one shared definition. Pages and tests should then agree by construction, with no change to the dialog's behaviour.

Today the dialog's source keeps its own anonymous enum for the four edit boxes (max age, priority, forward delay, hello time) and for the OK and Cancel buttons, which are 1 and 2. The constructor passes 461 straight to InitPage. The kLabels array, which maps each record of the read table to the label that shows it, is a row of raw numbers like 1307, 1308 and 1306. Zeros mark the four edited values that have no label. Nothing says which label 1309 or 1311 is, so the comment above kLabels carries all the meaning.

The same ids also live in the STP test file, which has its own enum with slightly different names (kFwdDelay, kHello). The port STP dialog and the RMON history page have the same pattern. Because each page and each test holds its own copy, the only thing keeping them consistent is care. The project now has a shared header, res/ids.h, that names these ids per dialog: res::stpConfig, res::portStp, res::stpTable and res::rmonHistory. Common ones sit directly in res, namely kOk, kCancel and the dialog template ids such as res::kDlgStpConfig. So I'll drop the local enum and pull names from there.

I'm bringing res::stpConfig in with a using-directive rather than qualifying every use. The kEdits table and the validation code already use short names like kMaxAge, and keeping them means those lines stay as they are. I'll keep kOk and kCancel qualified as res::kOk and res::kCancel, because they are shared across dialogs, not specific to this one. Writing the namespace makes that clear and avoids any clash with a per-dialog name. I'm not adding a second local enum that aliases the header, because that would just rebuild the copy I'm trying to remove.

The tricky part is kLabels, since it is indexed by position in the read table. Each number has to become the name of the same control, in the same slot. That gives kTimeSinceChange, kTopChanges, kDesignatedRoot and kRootPort for indices 1 to 4, and kCurrentHelloTime, kHoldTime and kCurrentForwardDelay for indices 8 to 10. The zeros at 0, 5, 6 and 7 have to stay zeros, because OnSnmpResponse skips any zero entry with its "if (kLabels[i])" check. Getting one name wrong would compile fine but silently put a value in the wrong label. So I'll check each name against its old number in the header rather than trusting the field names. The length of kLabels must also stay at eleven, because the response handler compares v.size() against std::size(kLabels).

The other users have to move in step. The test file should use namespace aliases like bridge::kMaxAge and table::kList instead of its enums. The port dialog needs the same treatment, and there its initializer list of ids needs an explicit std::initializer_list<int>, because it mixes an unscoped namespace enum with res::kOk. The RMON history page drops its enum too. Some short if-return statements in these files get folded onto one line along the way, which changes only formatting.

Behaviour should not change at all, so the existing STP tests are the check. Reading the bridge should still fill the same labels. Editing and pressing OK should still send the SET and close, and a read-only user should still see the boxes and OK disabled. A test that drives the dialog by the header's names would show that the header values match the dialog template.